Refreshing the entries list compares each cell it reads against the row already held, and date cells are compared by formatting them as text, which means a time zone lookup on every comparison. I want cells compared by the values they actually hold, so refreshes stay cheap.

Today `Leidas::igual` checks the type and then compares numbers and flags with `aNumero()` and everything else with `aTexto()`. For dates, `aTexto()` formats the value and looks up a time zone each time. It also compares at whatever precision the text shows, so two different instants that format alike probably count as equal. I want a comparison on `Valor` itself that the list can use cell by cell. It returns false on a type mismatch and true for two nulls. Text compares `texto_`, and numbers, flags and any other kind compare `numero_` directly.

Dates need care. When both have a nonzero `numero_`, comparing that number avoids any formatting. If either is zero, the date is apparently held some other way, so I fall back to comparing `aFecha()` on both sides. That is slower but correct. With this in place, `igual` becomes a loop over columns that calls the new method.

Tests should cover equal and unequal dates held as numbers, a date with a zero number compared both to an equal date and to a different one, nulls, a type mismatch, and two dates that differ by less than the displayed text shows.